The settings file reader and writer still trade in QSettings' map of variants, while the file-based settings store keeps plain text values, so every value goes through a variant for no gain. Also, a top-level key that begins or ends with a slash, such as "/a" or "a/", is read as it stands. Written back, its first slash is taken as the break between section and key, so the file no longer matches what was read. Top-level keys should be read as QSettings reads them, so that reading and writing agree.

Today settingsFileText takes a QSettings::SettingsMap and calls toString() on each value, and readSettingsFile fills the same variant map. The new FileSettingsStore reads values straight back as QString (m_values.value(path, defaultValue)), so I am switching both functions to the store's text map, SettingsValues. The writer then passes it.value() to escapedValue as it is. Callers that still build a SettingsMap, probably tests, need a look.

The slash problem lies in how the writer splits a key. It takes everything before the first slash as the section, so "/a" ends up in the unnamed section as "a". "a/" becomes section "a" with an empty key, which gives a line that cannot be read back. QSettings avoids this by never keeping a leading or trailing slash on a top-level key. I will do the same in the reader: while prefix is empty, I trim slashes from both ends of the unescaped key. I could reject such lines outright, but that would mark a file as damaged for something QSettings accepts quietly. Keys inside a section keep their slashes, because the section supplies the leading part there.

I still check key.isEmpty() after the trimming, so a line like "/=1" or "//=x" at the top level still marks the file as damaged. I pull the key read into a keyRead flag first, so the trimming sits between reading the key and the emptiness check. Tests should cover: "/a=1" and "a/=1" at the top level both read as "a"; a key of only slashes marks the file damaged; a slashed key under a section is unchanged; and the values read survive a trip through settingsFileText.